In the A* path test table, the "around a wall, not over its corner" case is crammed onto one over-long line that wraps awkwardly into its expected path. It should be laid out the way the formatter wants, so the case stays readable and formatting checks stay quiet.

The case in FindsTheExpectedPathOnSmallGrids puts its name, the gridOf(3, 3, {{1, 0}, {1, 1}}) grid, the {0, 0} start and the {2, 0} goal on one line. The expected path then hangs on the next line. The whole case is too long for one line under the column limit, so the formatter breaks it. Once a braced initializer has to break, the usual style puts each element on its own line, aligned under the opening brace. The neighbouring cases fit on one line and can stay as they are.

This is a layout fix only. The grid, start, goal and the expected detour down column 0, across row 2 and back up to {2, 0} keep the same values. The test still checks that the path goes around the wall and does not cut its corner. There is no behaviour to pin down beyond what the test already asserts. I would still rerun the suite to confirm the case compiles and passes unchanged.